Stopping a server does not reliably stop its children. The follow-up signal, sent a second later, reaches orphans only if they were re-parented to pid 1 or stay inside the original tree. On a desktop, a service manager acting as a subreaper adopts them instead, so they keep running. Descendants should be stopped whoever adopts them, without hitting a process that later reuses one of their pids.

Today signalTree collects descendant pids from ProcessTree::snapshot(false), which lists processes without start times. followUp then rereads the table and signals a child only if its current parent is 1, the signalled pid, or another descendant. That parent test is the only guard against pid reuse. It also skips every orphan a subreaper adopts, because the subreaper is an unrelated parent. The test that marked the child under a subreaper as "left alone" pins down the wrong behaviour.

A process's start time identifies it better than its parent does. I'll make the default table LibProc::processTable. It reads /proc stat for ppid and startTicks and leaves memory and CPU at 0. signalTree will keep the full ProcessRow of each descendant, dropping rows whose started is 0, since they can't be checked later. followUp then signals a pid only if it is still present with the same start time and maySignal passes, whoever its parent now is. The header comment and the followUp signature change with this. The subreaper test should now expect the child to be gone. The table test should check that this process's own row carries its ppid and the startTicks from its stat.